The gear-pair form shows every input of the original program, but several of them change no result in either mesh model: Poisson and Young coefficients of the gears, the wheel's damping, and the shafts' density and damping. The periodic model's own parameters are ignored by the classic model. Users cannot tell which inputs matter, and "Coef. amortissement" under the driving gear is really the mesh damping, which nothing explains. The field table should record, for each input, which models read it and what it means. This lets the form grey dead inputs and messages say why an input is useless.

Today each entry in the kFields table carries a key, label, group, unit, type and member pointer, and nothing else. The realField and booleanField helpers build these entries with nine values. The table has no notion of whether a model reads an input. For that reason the dialog cannot grey anything, and the command line cannot refuse a --set of an input that has no effect. The labels are kept exactly as the original form shows them, so "Coef. amortissement" under kPinionMat gives no hint that it sets the mesh damping ζ.

The root of the problem is that this knowledge lives only in the derivation code. I want it stated once, in the field table, next to each entry. I'll add a readers value and a help string to InputField, with defaults of EveryModel and "". Then realField gets optional readers and help arguments, and booleanField gets an optional readers argument. Most entries stay untouched this way, and only the exceptions say anything. Two short aliases, kUnread and kPeriodic, keep those exceptions readable. A separate list of keys held somewhere else would drift from the table. Adding a column beside label and group keeps each fact on the row it describes. The integer and choice helpers keep the default, so turnCount, the teeth counts and meshModel count as read by every model.

Nine inputs get marked NoModel: pinionPoisson, wheelPoisson, wheelDampingCoef, pinionYoung, wheelYoung, shaft1Density, shaft2Density, shaft1DampingCoef and shaft2DampingCoef. The shafts' Poisson and Young values stay read, as do their diameters and lengths. singleContactRatio, transitionWidth and tensileContact become PeriodicModel. pinionDampingCoef gets a help text saying it is the mesh's ζ, with c = 2·ζ·√(k·meq). I also rewrite two labels. The meshModel label now spells out classic (classique) and periodic (périodique). The ρ label becomes "Rapport des raideurs en contact simple et double ρ". Any test that quotes the old ρ label in a message has to follow.

For the callers I'll add three functions. modelReads answers the yes/no question for a given model. readersText gives a tooltip phrase. unreadInputText gives the sentence a refusal message needs: it is empty when the model reads the input or the key names no field, and otherwise it names the field through describeField. For a periodic-only input, that sentence names the current model in words through meshModelLabel, which is wrapped in a small meshModelName helper, and by its key from kMeshModelKeys. Each switch falls through to a final return so that every path returns a value. The NoModel case gets its own wording, which does not depend on the model. describeField is defined after unreadInputText, so it has to be declared in the header already, and I should check that it is. The dialog and the command-line handling still need to consume these functions. That work probably happens in their own files.

The tests have to pin the table to the truth. For every form input other than turnCount, which the run reads directly, changing it (integers by 3, reals by 30 %, or to 0.1 when zero) must change some derived field exactly when it is not marked NoModel. A second test should check modelReads for both models on a few representative keys. It should also check that unreadInputText is empty or carries the expected phrase and the key, and that the damping help mentions "amortissement de l'engrènement". The dialog test should confirm that exactly those nine inputs and their labels are disabled, and that every tooltip starts with its key.